The layout check that reports captions cut short or wrapped where they should not be covers labels, check boxes, radio buttons, push buttons, group box titles, list items, tabs and tree columns. It misses drop-down lists. When a non-editable drop-down's selected entry is wider than the field beside its arrow, the entry is silently truncated and nothing flags it. This matters most with translations, where text grows. The check should also report a drop-down whose shown entry, plus its icon if it has one, does not fit its field. The report should use the same "name text needed room" form as the other widgets.

ClippedCaptions walks the widgets under root and pushes a Finding for each caption that needs more room than it gets. For most widgets it asks the style for the room it leaves. For tab bars it compares against the tab rect and the bar's width. Nothing looks at QComboBox, so a cut drop-down entry never shows up.

I'll add a loop over root.findChildren<QComboBox*>(). It skips hidden combos, editable ones and combos with an empty currentText. An editable combo draws its text in a line edit, and the comment says ClippedBoxes covers that, though I should confirm ClippedBoxes really reaches that embedded edit. For room, I build a QStyleOptionComboBox with initFrom and currentText set, then ask the style for SC_ComboBoxEditField. That matches the approach already used for buttons and group boxes, and it respects the arrow and frame of each style better than subtracting a guessed width from the combo's width. For need, I take the horizontalAdvance of currentText and add iconSize().width() + 4 when the current item has an icon. The 4 is my estimate of the gap the style leaves beside the icon. The option itself doesn't get the icon, which I accept because the edit field rect shouldn't depend on it. If needed exceeds field.width(), I report it with the existing Finding helper so the output format stays uniform. The header comment gets a mention of the new case, and the file gains the QComboBox and QStyleOptionComboBox includes.

A test should pin down three things. A narrow fixed-width non-editable combo with a long entry is reported. A wide one is not. An editable combo with a long entry is not reported here. I'd also like one with an icon whose text alone fits but text plus icon does not.